Every call to HostListings::List copies the whole host-folder listing out of its cache, even when the cached copy is still current. A large simulated folder can hold up to about 200,000 entries, so every snapshot pays for a full vector copy, and a fresh read pays for a second copy into the cache. Callers only read the listing, so hand them the cached data without copying it.

Today List looks up the kept entry under the mutex and, if changes_.Unchanged(host, knownMark) holds, returns *known, which copies the whole vector. On a miss it reads ListHost(host, true) into a local vector. If the mark is present, unchanged and within kMaxEntries, it copies that vector again into a new shared_ptr for kept_ and then returns the local by value. The cache already stores a shared_ptr<const vector>, so the cheap fix is to return that pointer itself. I will build the fresh read straight into a make_shared<const vector>, store the same pointer in kept_, and return it. The size checks and the entries_ accounting then go through listed->size(). Eviction or replacement only drops the map's reference, so a caller still holding an older listing keeps a valid, unchanged vector. That is why the pointee must stay const, and the header comment should say the result is shared and never changed.

The signature changes, so every caller needs a look. The snapshot loop that iterates List(r.host) has to hold the pointer and iterate *listed, and it can reserve out->files up front. A test should check that two List calls on an unchanged host return the same pointer. After a change to the host, List should return a new pointer while the old one still reads its original entries. A listing over the limit should be returned but not kept.